The main window reaches its desktop side effects (alert windows, the outgoing mail queue, the mail check) through free functions. The only way a test can stop real alert windows from popping up is to install a process-wide recorder hook, and the production alert path has to check for it. That global state outlives each test, and it hides what the window actually depends on. I want the window to receive these services from whoever creates it, so tests and the benchmark can supply their own. The mail-flow tests must keep exercising real mail files.

Today the display code lives in a `ProgramHooks` namespace. It holds a file-static `std::function` called `g_alertRecorder`. `setAlertRecorderForTests` fills it, and `mostrarAviso` checks it first: if a recorder is set, the record goes there and no `MostrarAviso`/`MostrarAvisoEx` window opens. In this mail-flow test, `initTestCase` installs a do-nothing recorder once for the whole run, purely to keep alert windows away while the due-check and catch-up passes fire. Each test then builds a bare `TVPrincipal w;` that silently picks up that global.

The hook is the root of the awkwardness. A test branch sits inside the production alert path. The recorder survives from one test case to the next, and the main-window test has to keep its own global list of shown alerts and clear it by hand in `init`. The window's constructor also gives no sign that it depends on anything outside itself.

I'd rather turn the hooks into a `DesktopServices` object whose methods do the real work: reset open alerts, show an alert, delete and create the outgoing mail, run the mail check. `TVPrincipal` then takes one by reference as its first constructor argument, with the optional file after it. Keeping the global and merely resetting it per test would leave the test branch in production code, so I don't choose that.

For this file, the fake must override only alert display. It must leave the mail operations as the real ones. The test that expects `Meeting_1.OUT` after `TimerPrincipalTimer` depends on that. So does the catch-up test that checks `Daily_1.OUT`, and so do the received-mail tests that read `QV_EMAIL.TXT` and the `.BAD` leftovers. A shared test helper that records alerts and inherits everything else probably fits both this file and the main-window test. I'll include it here and keep one instance as a member of the test class. The window holds a reference, so the services have to outlive every window built in a test, and a class member does. This file makes no assertions on recorded alerts, so unlike the main-window test it doesn't need to reset the recorder between cases.

The surrounding work is mechanical but wide. Every `TVPrincipal` construction in the tests becomes `TVPrincipal w(services)`, and the file-opening form becomes `(services, file)`. The setup lines that installed the recorder go away, along with the `ProgramHooks.h` include. The benchmark that times due-check passes needs a small silent subclass instead of the no-op recorder. In the main-window test, the recording helper should capture index, format and description so the existing expectations on shown alerts still hold. In this file, the existing assertions on outgoing files, alert text and mail-check countdowns should pass unchanged, and that proves the real mail paths still run behind the injected object.